Under heavy multicast loss, WS-Discovery misses peers too often: with half of the multicast lost, a present peer goes unseen about once in 128 discoveries. That miss rate should drop clearly, while a silent network still ends discovery no later than it does now.

Today discovery sends kQuietRounds = 7 Probe rounds, kRoundGap = 40 ms apart, and allows the last round its kAnswer of 550 ms. Each round is a fresh chance to be heard, so with half the multicast lost, seven rounds leave a one in 128 miss. More rounds lower that. Simply adding rounds at 40 ms would push out the close on a silent network, and that wait is what every user sees. So I tighten the gap to 30 ms and go to nine rounds. Eight gaps of 30 ms equal six of 40, so silence still closes at 790 ms, while the miss rate falls to one in 512. The comment above the constants needs to state the new figures.

The shorter gap changes other timings slightly. Quick answers now close a little earlier, since the first round after the last news comes sooner at 30 ms than at 40. A flood fits more rounds under the 2 s ceiling. The window tests build their WSD rule from these same numbers, so they need the new gap and count. They should pin down that silence still closes at 790 ms with nine rounds, and also check the quick-peer, slow-peer and flood rounds. The mDNS round count and the Resolve gap probably need the same review.